Finished blocks are kept only in the local progress history, so a school's class server never learns of them. Each block should also go out to the class server where there is one. Blocks that could not be sent earlier should go out later, so none is lost.

Today every lesson program but trytest makes a history::HistoryWriter and passes it into keep_block, show_block_result and the course loops. keep_block puts the result screen on show and then writes the BlockEntry to disk. Nothing leaves the machine. The history side now has an outbox, with waiting_blocks and take_out_of_outbox, and there is a classsync::Sender that works from history::file_of(con). I want one object that owns both the writer and the sender. Then no caller has to remember to send. Putting the sending inside HistoryWriter would tie the history library to networking, so I am adding a small keeper in lessonkit instead.

Making the keeper at program start sends whatever is waiting. Each keep writes the block first and then sends what is waiting. keep still returns whether the write succeeded, and a failed send leaves the block in the outbox. Every place that makes or takes a HistoryWriter has to switch over: the stage, course, word-course state, brandel and trytest. The launcher sends too, while the menu is up. Tests should pin down that a block is written before any send, and that construction flushes blocks left by an earlier run.